When someone uploads an MP3 for mastering, the finished master does not line up with the music they sent. It starts late, by the encoder's delay, and carries the encoder's padding at the end. A WAV of the same song comes back with exactly its own length and no offset. Anyone who drops the master back into a session next to the original hears it out of time. An MP3 upload should give a master with the source's length and timing, just as a WAV upload does, and a service test should hold that in place.

The service tests already pay for and fetch a master in MastersMeetTargetLoudnessAndTruePeakPerFfmpeg. The steps run inline: redeem the FREEMASTER code for the reply's objectKey, post to /master/download with the freeOrderId, then GET the playbackUrl path with "&download=1" appended. A second test needs the same steps, so I'll move them into a helper, paidMasterWav, that takes the client and the master reply and returns the WAV body. It returns an empty string if any step fails. Because it is a plain function, it can't use ASSERT, so it reports failure through the empty result.

That changes what a failure looks like in the loudness test. The early asserts used to print the order or link JSON. Now a failed step just ends in ASSERT_GE on a 44-byte minimum. I'm fine with that. The reply's objectKey is still asserted with the reply attached, and a short body points clearly enough at the download path. The RIFF and WAVE checks and the file written for ffmpeg move over to the string.

On the decoding side, the cause is an MP3 decoder that hands back every decoded sample. LAME puts a delay of well over a thousand samples ahead of the music and padding after it, and it records both in the LAME tag inside the Xing or Info frame. The reading code is getting a way to find where the MPEG audio starts past ID3v2 tags, shared with heldMpegSamples. It also gets a reader for that tag, giving delay, padding, samples per frame and the frame count. Using the tag is better than guessing a fixed decoder delay, because the tag states what this particular encoder did. Where the service trims with those numbers still needs a look when I wire it in. Files without the tag should decode as before.

The new test, MasterOfAnMp3LinesUpWithItsSource, makes a 6-second wide track and writes it as a 16-bit WAV. It encodes that with ffmpeg's libmp3lame at 256k, which writes the gapless fields. A guard makes sure ffmpeg produced more than 1000 bytes. A lambda masters the given bytes, fetches the WAV through paidMasterWav, and reads it with JUCE's WavAudioFormat into a buffer. If the reader can't be made, the buffer stays empty, so the length asserts catch it.

The WAV master must equal the track's length exactly. That is the baseline the comparison depends on. The MP3 master must be within 4 samples of the track and longer than 4 seconds, so the correlation window stays in range.

For alignment, I cross-correlate channel 0 of both masters over one second starting at 2 seconds, trying lags from -2048 to 2048. The best lag must be within 2 samples of zero. The reach is deliberately wider than the encoder delay, so an untrimmed file shows up as a large lag instead of a confusing near-miss. The small tolerances leave room for decoder rounding without hiding a real shift. The correlation reads up to 2 s + 1 s + 2048 samples into the MP3 master, which fits within 4 seconds, so the length guard protects it. The test assumes ffmpeg is on the path, as the loudness test already does.